Two Quaver test files each carry their own copy of a helper that builds a random-content frame from a pattern of block kinds, and of one that makes a random 6-bit palette. The copies differ only slightly. Each test file should use one shared version from the test support code, so the copies cannot drift apart.

Right now one test file defines AddFrame and RandomPalette6 as inline functions. The other defines them in an anonymous namespace. Both versions take the block count as (width/4)*(height/4). Both start from the last frame's picture, or from zeros for the first frame, and call quaver_test::FillBlock for each block, with the kinds repeating through the pattern. The palette helper fills 768 values with rng() % 64. The only difference is whether `previous` is declared const. I'll declare both helpers in the fixture header, next to FillBlock, and define them once in the fixture source file inside namespace quaver_test, where FillBlock can be called unqualified.

Each test file then drops its local copy and pulls in the shared one with a using-declaration. Keeping the same names and signatures means the call sites stay as they are. The generated frames should come out identical as long as each rng is seeded the same way, so the existing tests themselves serve as the check. No new test is needed beyond a build plus the existing suites passing.